Two crash-recovery tests each carry their own copy of the same POSIX plumbing. One kills the log command of the CLI at random moments; the other kills the XLS driver. Each copy forks the program, pipes its output, sleeps, sends SIGKILL, reaps it and keeps only whole output lines. The copies have already drifted apart in how they treat standard error and cut-off lines. The start-and-kill logic should live in one place in the shared XLS test support, so that both tests behave the same way and later fixes only need to be made once.

Today RunAndKill in this test does everything by hand. It opens a pipe and forks. In the child it points stdout at the pipe and opens folder/stderr.txt for stderr, changes into the folder, and runs QUORVEL_CLI with execl using "log", "--port COM3=<link>", "--out <folder>/logs" and "--tick-ms 20". The parent sleeps for the delay, sends SIGKILL, waits, and sets killed from WIFSIGNALED and WTERMSIG. It reads stderr back through a local ReadText helper, drains the pipe, and passes each complete newline-terminated line to SavedRow. The XLS driver kill test has almost the same code, so this is duplication and not a bug.

I am moving this plumbing into the shared support file as test::RunAndKill. It takes an argv vector, a delay and an optional working directory, and returns a KilledProgram holding the whole stdout lines, the stderr text, the status and the killed flag. This file then only builds the argv, passes folder as the working directory, and maps the result into LogRun. SavedRow still decides which lines count as rows. I could have left each test to parse raw output itself, but both tests already need the same rule that a cut-off last line does not count, so the helper should apply that rule once. Because of this, ReadText, the fcntl, signal, wait, unistd and thread includes, and the hand-written loop all go away here.

One behaviour changes. Stderr now comes back through a second pipe instead of the stderr.txt file in the folder. Anything that later reads that file, such as a failure message pointing to it, still needs a check. A pipe is drained only after the kill. If the CLI wrote a lot to stderr it could block and produce less stdout before it dies. That is probably not a concern, because the log command should say little on stderr, but it is worth knowing. A chdir failure still exits with 126 and an exec failure with 127. execv uses the path directly, the same as execl did.

The delay here is std::chrono::milliseconds and the helper takes microseconds. That converts implicitly without losing precision. LogRun is built by aggregate initialization with saved, killed, status and errors. That relies on the field order status then errors, which I need to confirm in the struct.

The existing iteration loop should still catch any regression. Runs should still report killed, and the rows they report should still match the saved log. I should check that stderr still appears in diagnostics, and that a run that ends on its own before the kill reports killed as false.